The TCP stack runs over the PPP link, but it never learns the link's MTU. So when the peer is set up with a smaller MRU (the test server now has a `--mru` option, 128–1500), our segments are sized as if the link were full-sized. The stack should follow the negotiated link MTU, whether the link comes up before or after the stack is bound to it. Separately, the network thread's sleep deadline is worked out by a stack-side copy of the engine's timer rules, scanning socket state. It should come from the engine itself, so the two cannot drift apart.

Today NetStack::bindToLink fills a binding with callbacks for device class, addresses and address restore, then hands it to ryn::ppp::bindStack. If the link is already up, it replays the current addresses and device class. Nothing carries the PPP unit's MTU into the stack, so TcpEngine never hears about a reduced MRU. The PPP side's sifup is the natural place to report it: there it already marks addresses up, and it can call a new binding slot with the device's mtu. On our side I add an onLinkMtu callback that looks up the bound stack and forwards to NetStack::setLinkMtu, which passes straight to tcp_.setLinkMtu.

There are edge cases in the values. The PPP code hands back an int, and the engine takes a uint16_t. I ignore non-positive values, so a device that reports nothing leaves the engine's default alone. I clamp larger values with std::min(mtu, 0xFFFF) before the cast so nothing wraps. For the case where the link came up before binding, I replay the MTU in the cur.up branch using ppp_dev_mtu(ryn::ppp::ifunit.load()). I do this after the addresses and before the device class, so the engine has its size by the time the class marks the link usable.

The deadline part is a cleanup I want to do together with this. NetStack::nextDeadline walks the socket pool under each socket's lock. It guesses which of rtt_time, data_deadline, inactive_deadline and state_deadline matter, and it mirrors the engine's kPassPeriod pacing through nextPass_, which tcp_tick keeps updated. That duplicates engine policy, and its own comment says it should become a call into the engine once the engine can report it. TcpEngine now provides nextTimerDeadline, so I replace the whole thing with NetStack::nextTimerDeadline. I delete nextPass_ and its bookkeeping in tcp_tick.

One thing the engine can't know about is datagrams sitting in injected_. If any are queued, the next tick must come right away, so I return now. Since 0 means "no timer," I return 1 when now is 0. I read the queue under injectMu_ only, not tickMutex_, which matches how inject takes that lock. The callers in NET_NextDeadline and the host-stack test harness move to the new name, and the header drops the old declaration.

Tests should pin down several things. With the server run at a small --mru, segments the stack sends should stay within that MTU. Binding after the link is already up should still pick up the MTU. A queued injected datagram should make the deadline equal now, and 1 when now is 0. With idle sockets the deadline should be 0, and retransmit timing should be unchanged now that pacing belongs to the engine.